The window's GL context is created with a 24-bit depth buffer and 8-bit stencil, which doesn't match the device, whose back buffer uses 16-bit depth (D3DFMT_D16). The window's pixel format should match what the device asks for. That way drawing straight into the window gives the same results as drawing into an offscreen target, and presenting needs no extra copy.

SetGlAttributes currently asks SDL for 8-bit red, green, blue and alpha, 24 bits of depth, 8 of stencil, and double buffering. The backend is gaining the ability to draw straight into the window's own framebuffer, not always into an offscreen target and then flipping the result at Present. It will read the depth and stencil bits the window actually got, and WindowFits will compare them against the depth format requested. For D3DFMT_D16, a 24/8 window would pass the `>= 16` check. But the window would then hold a deeper buffer plus stencil the device never asked for, so its precision and behaviour would differ from an offscreen D16 target. Asking for exactly 16 depth bits and no stencil makes the window match the D3DFMT_D16 buffer the device draws the back buffer with.

The catch is that a driver may give more bits than requested, or fewer. The backend reads the real sizes, so a device that wants D24X8 or D24S8 would probably fail WindowFits and fall back to offscreen targets. That path needs checking. A test should cover three things: a D16 device draws to the window and presents without a copy; depth testing gives the same results as an offscreen D16 target; and a D24S8 request is refused unless the window really has 24 depth bits and 8 stencil bits.